Some of this code does not follow the project's formatting style. A constructor keeps its member initializer on the same line as its signature, and several guarded assignments are written as one-liners. Bring it in line with the style the rest of the code uses, so diffs stay clean and the formatter stops flagging it. Behaviour must stay exactly the same.

In this file the Builder constructor puts its initializer list on the same line as the signature. In ChangeFor, the loop that merges GeometryChange fields writes each "if (c.Left) merged->Left = c.Left;" guard, and the ones for Top, Width and Height, on a single line. This probably differs from what the project's formatter produces, which would explain the noise whenever these areas are touched. The fix is whitespace only. The initializer moves to its own indented line, and each guarded assignment splits so its body sits indented under the if, still without braces.

I am not rewriting the merge as a loop over members or adding braces. That would be a logic-shaped change inside a formatting pass. The semantics stay the same, including that a later change overrides only the fields it sets. The same formatting pass also realigns trailing comments in the GraphMapping struct in another file. No new tests are needed; existing ones covering ChangeFor merging should keep passing as they do now.